Pasting or opening RTF from word processors loses lists, tab alignment and headings. Bulleted and numbered paragraphs arrive as plain paragraphs, with the printed bullet or number inserted as literal text, whether the file uses old-style paragraph numbering or the list table with list overrides. Right, centred and decimal tab stops all become left tabs, and outline levels are ignored. Our own RTF writer now emits a list table, so lists do not even survive a round trip through our own format. Imported documents should come back as real, editable lists at the right level and style, with correct tabs and heading levels.

Today the reader knows only a handful of destinations: text, skipped groups, the font and colour tables, pictures and field instructions. Anything list-related falls through. The `\pntext` and `\listtext` groups hold the rendered bullet or number, and they are read as ordinary text, so a "•" or "1." lands in the paragraph. The numbering definitions in `{\pn}`, `\listtable` and `\listoverridetable` carry the real information, but they are ignored or leak into the text. Paragraph properties record only the position of each `\tx`/`\tb` stop, and `blockFormat` turns every stop into a `LeftTab`. `\outlinelevel`, `\ilvl` and `\ls` are never looked at.

My fix has several parts. First, `pntext` and `listtext` join the skipped destinations so their literal markers are dropped. Second, `pn`, `listtable` and `listoverridetable` get destinations of their own. Each is entered only when the enclosing group is plain text. A `{\pn}` group collects bullet versus number, the numbering style from `\pndec`/`\pnucltr`/`\pnlcltr`/`\pnucrm`/`\pnlcrm`, and `\pnindent`. When the group closes back into text, those values go into the paragraph. Inside the list table, each `\list` records its `\listid` and the `\levelnfc` of up to nine levels. In the override table, each `\ls` maps to a `\listid`. A paragraph's list kind then comes from the `{\pn}` data if present, or else from its `\ls` and `\ilvl`. The nfc mapping must mirror the writer's table: 1 and 2 are upper and lower roman, 3 and 4 are upper and lower alpha, 23 is a bullet, and anything else is decimal. I also treat 255 as a bullet. The hash tables stop growing at 1000 entries so a hostile file cannot bloat them.

To attach paragraphs, `applyParagraphFormat` no longer returns early when the block format is unchanged, because list membership must still be decided. Same-format blocks simply skip `setBlockFormat`. A paragraph continues the current list only if the previous block belongs to that list and the list format, which covers style, indent and gap, matches exactly. Otherwise it starts a new list. Any non-list paragraph outside a table breaks the chain. Table cells are left out of lists entirely, which matches what the writer does.

Indentation has to agree with how the editor draws lists. `QTextList` already shifts text by the level, so for list paragraphs I subtract `listLevel * ListLevelTwips` from `\li` to get the left margin. I drop the first-line indent and store the marker gap in `ListGapProperty`. The gap is `-\fi` when negative, else `\pnindent`, else 360 twips. The DocControl side uses the same constants, so typed and imported lists line up.

Tabs get a pending kind set by `\tqr`/`\tqc`/`\tqdec`. It is consumed by the next `\tx` and reset after every stop, and `\tb` stays a left tab. Decimal tabs use a comma delimiter. `\outlinelevel` values from 0 to 8 become heading levels 1 to 9.

One more fix: when the document group ends while a table is still open, I no longer force the last paragraph's format, because that would apply it to a cell.

Tests should cover several cases. A `{\pntext}{\pn\pnlvlblt}` paragraph should give a disc list with no literal bullet. A list table with `\ls` and `\ilvl` should give the right style and indent. Consecutive list paragraphs should share one `QTextList`, and a change of style should split it. A writer-to-reader round trip should keep lists. `\tqr`/`\tqc`/`\tqdec` should give the right tab types, and `\outlinelevel` should set the heading level.